When a picture used on a label changes on disk, or a new one pushes an old one out of the picture cache, the next render decodes into freshly allocated memory. For a large photo that memory costs a page fault every 4 KB, about 20 ms for a 12 MP photo, on every cold render pass. The cost shows up whenever the user edits a photo in another program and the label redraws. Decoding should reuse the memory of pictures the cache has just dropped, so that a replaced photo's new version costs no more than decoding it.

Today TPictureCache::Picture calls Decode, which for a JPEG runs DecodeJpeg and allocates a new QImage once the output size is known. Other formats let QImageReader read into an empty QImage, then call convertToFormat, which returns yet another image. When Current finds the file's stamp changed, it overwrites the entry with a fresh Entry. When the cache is full, it erases the oldest entry. StoreDerived erases its oldest derived image the same way. All of that memory goes back to the allocator just before the same cache asks for a block of the same size. Fresh pages must be faulted in one by one, and that is the cost a cold pass pays.

I plan to hold dropped images in a list, FRecycled, and hand them back through Recycled(size, format) when one matches exactly. If none matches, Recycled returns a new QImage. Exact matching is enough here: the common case is the same photo re-saved, so its decoded size and format usually stay the same. Recycle only keeps an image when isDetached() is true. A QImage shared with a renderer or a derived copy must not have its pixels overwritten while someone still reads them. Recycle(Entry&&) collects the decoded picture and each derived image. I call it before the entry is reset in the stamp-changed branch and before erase in the eviction branch. StoreDerived recycles the image it evicts.

Decode keeps its signature for callers that have no cache. I add a static DecodeInto that takes an optional cache. JpegJob gains a Cache pointer, and a small NewImage helper picks Recycled or a plain QImage. For the Qt reader path, I pre-size the target image with Recycled(stored, reader.imageFormat()) when both are valid. As far as I can tell, Qt's readers reuse an image that already has the right size and format. That still needs a look per plugin, but getting it wrong only costs an allocation, never correctness. I also switch from convertToFormat to convertTo, so that a conversion that keeps the pixel depth, such as ARGB32 to premultiplied, happens in place and does not allocate again.

The list must not grow without bound. The render pass should call ReleaseRecycled at its end, so memory only survives from drop to the next decode within one pass. Clear also empties FRecycled. Recycled returns a null image when the allocation fails, and DecodeJpeg already checks isNull, so that case keeps its Failed path. The pixels of a recycled image are stale. The JPEG path writes every scanline, and the reader path overwrites the whole image, so stale pixels should not leak into the result.

The renderer has to call ReleaseRecycled, and the header needs QList, the new member and the declarations. The benchmark should now check that a cold pass with a photo decodes exactly two pictures and any other pass decodes none. Otherwise a recycled-memory speedup could hide a pass that skipped decoding. Touch should report failure instead of failing silently.

Tests should check several things. A file replaced with the same dimensions decodes into an image whose constBits matches the dropped one, while the content is the new file's. An image still held outside the cache is never reused. A mismatched size or format gets new memory. After ReleaseRecycled or Clear, nothing is handed back.